Starting a recording freezes the window until the sound server answers. The device list, the microphone-access check (which may prompt the user) and the audio stream's start all run on the main thread, so a slow sound server leaves the app unresponsive. Starting should return at once, with the recorder showing that it is starting, and the slow work should happen off the main thread. Failures should still end with the recorder idle, nothing left in the library and the same alert as today. Stopping or closing during a start must keep whatever was recorded.

Today RecorderModel::start runs everything on the caller's thread. It calls refreshDevices (m_listDevices), then m_access.status() and possibly m_access.request(), then beginRecording on the library, and finally beginSession. beginSession takes the item lock, makes the source with m_makeSource, builds the RecordingPipeline with callbacks that hop back through queued invocations, and starts the source. The device listing, the access check and the source's start can block on the sound server, and AppModel::startRecording calls start directly from the UI.

I am keeping start() for callers that want the synchronous path. Alongside it I am adding requestStart(TimePoint). It sets the phase to starting right away and hands the device listing, the access check and the source's start to a BackgroundWork owned by the model. The library steps (beginRecording, the lock, the pipeline) still run on the main thread. So the work splits into pieces. setDevices and checkAccess come out of refreshDevices and start so that both paths share them. makePipeline and startSource come out of beginSession, and startSource has to be callable from any thread. continueStart runs on the main thread once devices and the access result are in. finishStart or failStart then hands the result to adoptSession or to the alert. Either way a startFinished signal follows. Errors from the worker travel as an exception_ptr and get mapped the way start maps them: a missing input, the recorder's own errors, or "could not start".

The hard edge is stop() or the destructor arriving while the start is still running. A shared PendingStart records the in-flight state, and settlePendingStart waits for the worker and adopts the session, so stop finishes a real recording and keeps it. Any late queued report has to notice the start is already settled and do nothing. m_startWork must be the last member so it is joined before the members its work uses are destroyed. requestStart does nothing unless the phase is idle.

AppModel uses requestStart when its services say so, and on startFinished it presents the main window if the library has an alert. Tests should show that each failed-start case ends idle, with an empty library and the same alert, after exactly one startFinished. They should also block the source factory and show that the main thread keeps handling events while the phase stays starting. Stopping during that start, or after it completes, must leave the phase idle, the source not running, no active recording, and one kept item per start.